The two markup list widgets, the plain markup list box and the check list, are built on different Qt item views. The check list sits on QListWidget and the list box on QListView. Each one declares its own copies of the mouse-down and anchor signals, keeps its own delegate, and wires up anchor hover separately. This means every fix to row painting, anchor reporting or hover has to be made twice, and the two can drift apart. Both lists should stand on one shared item view, so that they report mouse and anchor events and paint rows the same way. Their public behaviour and signals should stay as they are.

Right now THTMLCheckList is a QListWidget and a MarkupListLook. Its items are QListWidgetItems wrapping a private Item class, and it reaches them through an itemAt that hands back a mutable pointer. Count, ItemIndex and setItemIndex are thin forwards to count(), currentRow() and setCurrentRow(). A CheckListDelegate friend paints each row through paintItem. The list declares MouseDown, AnchorClick, AnchorEnter, AnchorExit and AnchorHintEvent itself, and hover is built with MarkupListLook's hoverOf template, which reaches back into the list for its AnchorAt and for the AnchorEnter, AnchorExit and AnchorHintEvent signals. THTMListBox does the same again on QListView, with its own RowModel and ListRowDelegate.

The duplication exists because there is no common view class. The template hoverOf only works because both lists happen to declare signals with the same names. I am making MarkupListView, a QListView plus MarkupListLook, in the markup list header. It owns a small list model and a delegate that calls back into the list's paintRow across the viewport width. It declares the shared signals and a pure virtual AnchorAt. Each list supplies itemCount, itemMarkup, rowSize and paintRow.

I am not keeping the QListWidget for the check list, because QListWidget forces its own internal model. A model-backed QListView base can't sit beside it. So the check list has to own its items: a plain vector of Item structs, each holding the markup text, a lazily made record, and the pictures the markup names. Count becomes the vector size. ItemIndex and setItemIndex can no longer forward to QListWidget, so they move out of line, probably onto the selection model's current index. insertItem, plus the new removeItem, sortItems and clearItems, must go through the model's begin/end insert, remove, move and reset calls, or the view falls out of step. measure now takes an Item by reference, and itemAt returns a const pointer. Rows all share itemHeight_ at full viewport width. THTMListBox loses its RowModel, its delegate friend and model_, and overrides the same hooks.

Edge cases need care. The model's data must check the row against itemCount, because a paint can race an item removal. During destruction the derived list's members are gone before the base destructor runs. For that reason the base tells the model to forget the view, so rowCount returns 0 instead of calling a half-destroyed object. Sorting should keep the current index and the records tied to their items. Anything that connected to the old signals with pointers to members of THTMLCheckList or THTMListBox still compiles, because the signals are inherited, but the uses of hoverOf and the QListWidget calls left in the source file still need a look.

Tests should cover several things. Adding, removing, sorting and clearing keep Count, rowCount and the painted rows in agreement, and ItemIndex survives these where expected. Clicking an anchor in either list emits AnchorClick with the right sender and index, and hover enters and exits fire once each. Destroying a populated list does not crash.